Links clicked in a webview, and web content's requests to open an address, should go through the same opener the shell uses, and that opener should reach the system's default handler. Today the GTK platform hard-wires "xdg-open" as the default opener, and link clicks always call the platform's own open_url directly. Web content also needs a way to ask for an address to be opened, optionally naming the program to open it with.

Today GtkPlatformOptions defaults opener_program to "xdg-open", and GtkPlatform::open_url spawns that program with g_spawn_async after refusing empty addresses or ones starting with '-'. enable_link_handler only sets a bool. on_decide_policy ignores qualifying navigations and calls the platform's open_url itself, logging a warning on failure. So the app layer has no say in how clicked links are opened, and xdg-open is assumed everywhere.

I am making the default opener_program empty, meaning "use the system's default handler", and moving the spawning into a shared launch_url helper in the GTK opener header. enable_link_handler will take a LinkOpener callback, stored in Impl. Its emptiness gates the policy handler, and it gets the URI, so the shell decides how links open and reports failures. The Platform interface and every other backend must take the new signature. The shell also gains a "plugin:opener|open_url" command with url and an optional "with". Tests should pin down that an empty opener goes to the default handler, that addresses starting with '-' are still refused, and that clicked links reach the callback.